Other code in the imaging library that must interpolate or reduce exactly as the bilinear and block-average reductions do cannot reach their sampling rules today. The sample position, the 1/256 weight rounding and the block grid are private to their files. Anything that copies them risks drifting off by a pixel or a weight step. These rules should be callable from outside, with their contracts documented in the headers.

In the bilinear file, samplePosition and weight256 sit in the anonymous namespace. samplePosition computes (i / dest) × source with the quotient and product in long double, then rounds to double, with no half-pixel offset. weight256 rounds fraction × 256 with nearbyint, ties to even under the default mode, giving 0 to 256. The reduction file's blockStart is internal the same way. I am moving each out of the anonymous namespace into tamblure::imaging with unchanged bodies and declaring them in the headers. I would rather do that than write a second copy elsewhere. The exact extended-precision arithmetic and the rounding mode are what must match, and a copy can drift. ColumnSample and the interpolation loops stay private.

The behavioural contract moves into the header comments. They cover the missing half-pixel offset, so pixel 0 maps to source pixel 0. They cover the 0 to 256 range, and for blockStart, 0 <= i <= dest with dest > 0. The 64-bit product note stays beside the code. The header needs <cstdint>. Tests should pin samplePosition(0, …) at 0 and weight256 tie cases such as 0.5/256 rounding to 0. They should also check blockStart at i = dest returning source, and a large source × i that overflows 32 bits.